Every persistent attribute class, GRangeAttribute included, repeats the same nine boilerplate override declarations for cloning, class identity, sizing, save/restore and derivation. This is noisy and easy to get subtly wrong. The range attribute should declare this standard persistence surface in the same compact, uniform way as its sibling classes, with unchanged behaviour.

Right now GRangeAttribute spells out CreateSameKind, Clone, ClassId, MembersStoreSize, the four RestoreMembers/SaveMembers variants and DerivesFrom one by one. GBin, GValueAttribute, GMedia and the other persistent classes are moving to a shared pair of declarations: QV_PERSISTENT_KIND for the kind-related members (probably the factory, clone, class id and DerivesFrom) and RW_STORED_MEMBERS for the sizing and stream/file save and restore. I will use the same two here rather than a hand-written variant, so that all of these classes stay consistent. Matches and ApplyTo are not covered and stay as explicit overrides.

The existing comment says a restored range is made sound for max and value the way the constructor does it, and that the stored step is kept. That comment goes with the individual declaration, but the behaviour lives in the definition of RestoreMembers and must not change. I still need to check that the macro signatures match the existing out-of-line definitions, covariant return types included. Tests should cover clone equality via Matches, ClassId and DerivesFrom results, a save/restore round trip through both stream and file, and restoring an unsound range, with the step kept as stored.